When a query filters on a column that does not exist, the SQLite backend currently runs without error. It quietly matches every row or none. A missing or misspelled column should make the statement fail with an error that names the column, so wrong results do not pass unnoticed.

The SqliteBackend constructor turns on extended result codes and sets a busy timeout, but it keeps SQLite's default handling of double-quoted strings. We quote every name as an identifier with double quotes. When SQLite cannot resolve a quoted name to a column, it falls back to reading it as a string literal. A filter such as "Colum" = 'x' then compares two constants, so it is either always true or always false. The fix I want is to switch that fallback off on the connection, using sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL both set to 0. After that, an unknown quoted name is a hard "no such column" error. I turn it off for DDL as well, so that schema statements are just as strict.

I'd rather do this than add a column check before each query. The engine already knows the schema, and a setting on the connection covers every statement path at once. One edge case needs checking: any SQL of ours that uses double quotes for real string literals will now fail. Those places probably need single quotes, and they still need a look. A test should run a filter on a nonexistent column and expect an error whose message names it, and should confirm that filters on real columns still work.